The system handlers for ping, shutdown and system.cancel always give the same small answers, yet each one builds a JSON value tree and serialises it again. The host may send these requests by the thousand, so that per-message cost adds up. They should reply with the same JSON as now, built more cheaply.

Right now ping, shutdown and cancel_job each go through ipc::response_ok with a nlohmann::json result: a one-key object, an empty object, or a one-key object holding a boolean flag. The writer then serialises that tree into the line. The answers are fixed or nearly so, and the host can send these by the thousand, so the tree is wasted work. The messaging layer is getting a Serialized variant and response_ok_text, which takes the result as compact JSON text. I'll use that for all three rather than keeping a tree and tuning the serialiser.

The text has to match what the tree produced. Shutdown becomes the literal "{}". Cancel picks one of two literal strings depending on the flag. Ping formats the timestamp into the string with no escaping, which is fine because a UTC timestamp contains no character that needs escaping. I must double the braces in the fmt format string.

An id that is not UTF-8 falls back inside response_ok_text to the general path, so that error is still reported when the message is sent.

Tests should pin down byte-identical output against the old path for each handler, both values of cancelled, and the bad-id fallback.